When the client quits while the picture loader's thread is stuck, for example on a disk read that never returns, quitting should not wait on that thread forever. It should wait a bounded time, then leave the thread to the process exit, say so on standard error, and still end normally with exit code 0. When the thread is free, quitting should work as it does today. A test should be able to reproduce both cases.

The exit-in-loop helper already picks a mode from its second argument. Each mode sets something up and then returns app.exec() from its own branch, so I add a "pictures" branch the same way. It points the shared QMImageLoader's cache at an images directory beside the defaults file given as argv[1]. In pictures-held it puts a task on the loader thread that blocks on a QSemaphore nothing ever releases, which stands for a hung disk. In pictures-free the task only sets a flag. The loader probably needs new hooks for this: one to run a task on its own thread and one to shorten its stop wait. I still need to check how its thread is torn down at quit. In the held case I set the stop wait to 100 ms so the test does not sit through the client's usual wait. The free case keeps the client's wait.

I don't quit right away. A 10 ms timer quits only once the task has set the flag. If I quit before the task starts, the thread could stop cleanly and the held case would pass for the wrong reason. The flag is a static std::atomic<bool> because the loader thread writes it and the GUI thread reads it, and because the lambdas capture nothing. The test should pin down four things: the client ends within the wait, it exits normally with code 0, and the "left to the exit" message appears exactly when the thread is held.